Renaming a macro in the editor offers to rewrite the reservations and other macros that call it, but it decides what counts as a call with its own string reading, not the interpreter's. The two can disagree, so a rename may touch a command the interpreter reads as a send or a pause, or skip a real call. The rename should change exactly the commands the interpreter would run as calls of that macro and keep their counts, times and separators. This logic should also be testable without opening the editor window.

Today `EditorWindow::macroNameDone` relies on a few local helpers: `commandName`, `renamedCommands`, `callsAny`, `macrosReaching`, `firstCalled` and `macroUsers`. `commandName` cuts a command at the first `*` and then at the first `(` after position 0, and it treats whatever is left as a macro name. That is only a rough copy of the interpreter, which tells sends, pauses, repeats and calls apart. A `WAIT(200)` pause reduces to `WAIT`, and a `D1/12` send stays `D1/12`, so a macro with such a name would probably have these commands rewritten even though they never call it. The interpreter side is gaining a parsed `Command` with `SendCommand`, `PauseCommand`, `MacroCall` and `RepeatCommand` forms, and that should be the single reading for both.

I'll move the planning into a window-free `planMacroRename` in a new `app/macrocalls.h`. It takes the reservation texts, the macro texts, the row of the macro being renamed, the old name and the new name. It returns the rows to rewrite in each file and the question to ask, and the question is empty when there is nothing to offer. The window then asks yes/no and applies the rows. I'd rather do this than patch `commandName`, because patching it would keep two parsers that drift apart. A pure function can also be tested directly.

A call should only be found through the parsed form: a `MacroCall` whose name equals the old name, or one inside a repeat. A repeat whose count can't be read still wraps a call and must be renamed. A count like `*40000` is probably outside the Integer range, and it must still become `RX*40000`. Name matching stays case-sensitive, so `rec` is not `REC`, and a longer name like `RECORD` is not a call. The rewrite has to keep the rest of each command's text as written. So `REC*2` becomes `RX*2`, `REC(30)` becomes `RX(30)`, and a trailing empty item after the last comma survives. Comment lines in the reservation file are skipped. The macro's own row is left out, since its name field is already the new one.

The editor loses its helpers and `macroUsers`, and its header declaration probably goes too. The build needs the new source file. The question text keeps the "file N行目: text" form with one-based row numbers.

The test should pin down several things. It should check the rewritten reservation and macro rows, with row indices, for counts and times. It should check that a longer name and a different case produce no rows and an empty question. It should cover a trailing comma and an unreadable count. And when a reservation is offered, the question should contain "予約 2行目: " followed by the original line.